The output folder class keeps two separate implementations behind preprocessor branches. Its header pulls in POSIX ownership code and stop requests. On Windows it holds a pointer to a private struct plus a path. On POSIX it holds a descriptor plus access bookkeeping. Both keep the folder's volume and index. Opening, taking, making new files and reading them back are therefore written twice. The wanted outcome is one platform-neutral output folder that uses each host's folder primitives, so the run logic lives once for every host, as the commit already does.

Today OutputFolder carries host state directly. Under _WIN32 it has a Held pointer and directory_. Otherwise it has an open, locked folder_ descriptor and a posix::AccessTaken map that records what each new file took over from the file it replaces. Both branches share volume_ and index_ for telling whether a path still leads to the taken folder. The header therefore includes platform/posix/ownership.h, stop_requests.h and <cstdint>, and the .cpp probably repeats open, lock, create-exclusive and identity checks per host. The commit side already goes through FolderHost and commit_protocol.h, so the folder's own lifecycle is the part still duplicated.

I'll move those steps onto each host's FolderHost: openFolder, isFolder, takeFolder/letFolderGo, makeNew, takeAccess, openForReading, and holdStops as the host's way of holding stop requests back. A new output_steps.h will describe these steps, and OutputFolder will just own a std::unique_ptr<HostFolder>, which is null until open() succeeds. HostFolder is an alias, chosen by _WIN32, for windows::FolderHost or posix::FolderHost. I forward-declare it so the header stops dragging in host headers. That is also why the default constructor becomes out-of-line: the unique_ptr's deleter needs the complete type, and so does the destructor, which must live in the .cpp. A virtual interface is the other obvious design, but nothing needs runtime dispatch; one host per build is enough. The identity fields move into the hosts. On POSIX, folder_ plus owned_ decides whether the destructor closes the descriptor (and with it the lock). On Windows, the folder handle is opened without FILE_SHARE_DELETE.

Edge cases include a file where the folder should be, which Windows must report as ENOTDIR just as POSIX does. Calls made before open() must cope with host_ being null. The destructor's cleanup of uncommitted files must still run before the folder is let go. The .cpp files and output_steps.h change alongside, and commit_protocol.h's doc references should be checked. Tests should pin down that a second run gets directory-in-use, that a moved or replaced folder fails isFolder, that a file at the path gives ENOTDIR, and that uncommitted files vanish on destruction.